Today any code holding the book object can reach the raw SQL connection through its public database() accessor, so layers above the storage code bypass the stores. The connection should be hidden from general callers and stay reachable only where it is truly needed. Those places are the db/ layer and the tests.

Right now TDM::database() is public. The Paradox import, the Postgres copy and the controller tests all call it to get a QSqlDatabase, which they then hand to Transaction, SizeGuardsSuspended, RowInserter or execOrThrow. I want database() private. Access should go through one named free function, ConnectionOf, declared as a friend. The few legitimate users then stand out, and probably a test can check that nothing above db/ reaches for the connection. ConnectionOf only forwards to database(), so any throw when no book is open stays whatever database() does now. It still needs a look that database() really throws DbError in that case, as the new comment promises.

Making every helper take a raw connection would push ConnectionOf into each caller. Instead I give Transaction, SizeGuardsSuspended and RowInserter constructors that take a const TDM& and delegate to the connection versions. The Paradox import can then pass dm straight through. The header needs a forward declaration of TDM for this.

One spot used the connection just to check for an index, so I add TDM::hasIndex, which forwards to the free ::hasIndex. The copy code and the tests switch to ConnectionOf. Tests should pin down that the import and the copy behave exactly as before.